The background document owns its image handle by hand. A custom destructor and a private helper free the old image whenever it is replaced. That is easy to get wrong as the class grows. The document's image should be owned automatically and freed on replacement and on destruction, with no manual bookkeeping.

Right now CBackgroundDoc holds a raw HDIB in dib_. ReplaceDib calls DestroyDIB on the old handle only if it is non-null and differs from the new one, then stores the new handle. The destructor calls ReplaceDib(nullptr) to release whatever is left. SetImage and OnOpenDocument both go through ReplaceDib, and OnSaveDocument hands the raw handle straight to WriteDIBToFile. The lifetime logic works, but it is spread across a destructor, a helper and every caller.

I'll replace the raw handle with the owning wrapper from platform/dib/dib_owners.h, a UniqueDib member. Then Reset covers replacement and the wrapper's destructor covers cleanup. That lets me drop both the user-declared destructor and ReplaceDib. Dib() and the save path read the handle through Get(). One edge case needs checking: the old helper skipped freeing when the same handle was passed back in. I need to confirm that Reset behaves the same way on self-reset, or SetImage with the current handle would free it. Tests should pin down that replacing and closing free each image exactly once, and that re-setting the same image keeps it alive.